The explanation for whole-number fraction reductions hands its message pattern to the division helper as a raw C-string pointer taken from the translated text. That is fragile: it drops the length and relies on a terminator. The pattern should pass with its length intact, and the wording should not change.

Right now addDivision takes a const char* pattern. In explainWholeReduction the caller picks either the literal "{divisions}" or a translatable(...) message, and has to call .data() on the translated text to fit that parameter. If translatable yields a view, as the .data() call suggests, the pointer carries no length and relies on the text being null-terminated. That is an assumption the pointer type hides. Either way, converting to a pointer and back throws away information for no gain.

I'll change the parameter to std::string_view and pass the translated text directly. Inside addDivision I still need to check that whatever consumes pattern, probably sentence or a similar formatter, accepts a string_view and does not expect a C string. In the ternary, both branches must share a type, so I'll wrap the literal in std::string_view explicitly. Other callers of addDivision that pass literals still convert implicitly, though they need a look. A test should check that both branches, shown factor and minus-sign factor, still render the same text with {divisions} and {factor} filled in.